When connecting to the camera fails because of the parallel port, the driver logs only the bare open message. The user cannot tell whether another program or driver is holding the port, which they can fix by closing it, or whether the port cannot be used at all. Warnings from a successful open are never shown. When a frame is aborted, the log always says "Exposure aborted." even if the download was underway or had already completed and the frame is being thrown away. The wanted outcome is connection errors that name the port and the cause, visible open warnings, and abort messages that say when the abort happened.

Connect() currently passes outcome.open.message straight to LOG_ERROR and returns. The rig's open result is gaining a held flag, set when another program or driver has the port, and its message can now also hold a warning on success, for example when the simulated mount cannot be served. I'll branch on held. When it is set, the error names options.port and tells the user to close the other user and connect again. Otherwise it says the port cannot be used. Both keep the underlying message on a second line. After a successful open, a non-empty message is logged with LOG_WARN so it is no longer lost. I keep this in the driver rather than building the wording into the rig message, because the rig message has to serve as both error and warning.

For aborts, finish_frame only checks job->aborted. The worker's download_told branch is the point where the download begins, so I add a std::atomic<bool> downloading to FrameJob and set it there. The worker writes it and the main thread reads it in finish_frame, so a plain bool would be a data race. The finish path then picks one of three messages. If result.status is ok, the frame arrived after the abort and is dropped. Else if downloading is set, the abort came mid-download. Otherwise I keep the plain message. Status is checked first because a completed download also has downloading set.

Tests should pin down that a held port produces the "in use" wording and another failure produces "cannot be used", and that a warning message on success is logged without failing the connect. They should also cover each of the three abort messages: abort before the download, during it, and after a successful read.